The checkout and picker benchmarks only measure the local shop file, so there is no way to see how the same work performs on a PostgreSQL server database. They should be able to run against a server, with the benchmark shop put there automatically the first time.

This header is shared by the benchmarks and already holds helpers for building the benchmark file. What it lacks is a way to point a benchmark at a postgresql:// database that holds the same shop. I want one small helper that each benchmark's main can call once its file exists. The helper first tries to open the server with Db. If open() returns Ok, the shop is already there from an earlier run and is kept. Otherwise it hands the file to ShopMove::move, which needs an empty server database, and prints that outcome's message to stderr. It returns false when the move fails, so the caller can exit.

I keep the Db in its own scope so the connection closes before the move starts. Checking "does it open" is simpler than inspecting tables, and any failure to open leads to a move attempt, which reports the real reason. The callers switch their file path to the server string afterwards. Things like the cache_size PRAGMA must then be skipped for server connections.